When a task is moved to another list on one computer and changed on the other, and tasks made in the same second keep the sync from telling which arrived task is which, each copy silently stays where it is. The user should be told which tasks were left beside such a move, so they can remove the copies they do not need.

Today the settler's pairMoves only logs with qInfo when agreed tasks of one identity left a list and others arrived in another, and it is not one of each. It says that nothing tells which is which, so each stays where it is. The user never hears of it and ends up with duplicates in two lists. The kept-against-removals report already collects other "kept" outcomes and prints them once the lists are done. So I am adding a movesUntold part to KeptAgainstRemovals rather than a separate dialog. pairMoves will gather the unpaired agreed tasks, and I am adding a map from each agreed task to its list so untold() can format "list: task" lines without duplicates. isEmpty must count the new part, and keptAgainstRemovalsText gets a paragraph for it.

In the test sequence's finish(), the expected notice headings are built by filling each part of KeptAgainstRemovals in turn and taking the text up to the last newline. That loop now has to run over five parts instead of four, or a message about untold moves would not be recognised as an expected notice. The comment there should name the new case too. A screen test should pin down how the new message looks with a single "Trip: Eggs" entry.